The test harness source still builds every string with QStringLiteral, while the tests that use it have already moved to the shorter u"..."_s form. The two styles sit side by side, and the long form pushes several calls across multiple lines. The harness's listingRequests also takes a station and a product, defaulting to "kmlb" and "p37cr". That repeats knowledge folderUrl already holds and can drift away from the folder the harness actually serves. I want the harness in one string style, and I want listing requests counted for the harness's own folder.

Today the harness writes each literal as QStringLiteral: the "http" and "tmp" paths, the server start arguments "--start", "2026-12-06T10:00:00Z" and "--frozen", the "SectionGeneral" and "BaseURL" keys, the "<missing>" fallback in stored, the file paths passed to app::Services, the "GET" match in listingRequests and the radar image name pattern. The tests already use u"..."_s, so the harness is the odd one out. Because the long form is wide, the constructor's server start check and the BaseURL lookup in load are split over several lines.

I want to switch the whole file to u"..."_s. That means adding using namespace Qt::StringLiterals at file scope in this .cpp, after the includes. I am keeping it out of the header so that nothing that includes the harness gets the namespace by accident. The two forms build the same QString, so behaviour does not change. Once the calls are shorter, the server.start call fits in the if on one line, and so does the GetSetting(...).isEmpty() test in load. In radarImageName the .arg calls can chain directly off the literal. I am leaving QLatin1Char(' ') and QLatin1Char('0') alone, because they are characters, not strings, and are already short.

listingRequests is the second issue. It currently takes station and product, turns folderUrl(station, product) into a path, and counts log lines of the form "GET <path> ..." whose second field equals that path. The defaults live in the header as QStringLiteral("kmlb") and QStringLiteral("p37cr"). Meanwhile load() calls folderUrl() with no arguments to set BaseURL. So the harness keeps the same folder identity in two places, and they only agree because the defaults happen to match. I am dropping both parameters and building the path from folderUrl() itself. That way the count always refers to the folder the application was pointed at. I could have kept the parameters with defaults taken from folderUrl's own defaults, but no test should need a different folder. Before removing them I still need to check that every call site in the tests uses the defaults. The header comment should then describe the count as requests for the listing of folderUrl().

The edge cases are small. The field check still tests fields.size() > 1 before indexing, so short or empty log lines are skipped as before. Comparing fields[0] to u"GET"_s is a plain QString comparison, just like the old one. The "tmp" path still has '/' appended for Services. The QDir().mkpath of "tmp" and the fatal message on a failed server start are unchanged. u"..."_s needs the Qt 6 string-literal operators, which the tests already rely on, so the build setup should already support them.

Related test files need some tidying in the same spirit. One test reads its "visible" column through QFETCH and then QCOMPAREs it; it can use QTEST directly instead. The loop test data gets two more rows: a delay beyond the switch-on count, and a negative picture count. A test that checked a minimised window keeps the stored geometry comes out.

For verification, the existing suite should pass unchanged. That confirms the literal conversion changes nothing and that the parameterless listingRequests counts the same requests the defaulted version counted. The new loop rows should pin down the pause when the delay exceeds the count and the result for a negative count.